NavPoint currently repeats every field of NavFix (lat, lon, timestamps, heading, speed_mps, eph_m) as its own member. When the file builder turns fixes into points it copies each field by hand. Any new field on NavFix must be mirrored in NavPoint and in that copy, or it is quietly dropped. A point should carry its fix as a whole, and the Python column accessors and tests should keep working with the new layout.

Today NavPoint is a flat struct with its own lat, lon, timestamps, heading, speed_mps and eph_m, plus an optional SatelliteReport. NavFileBuilder::finish builds each point by copying those six fields one at a time out of record.fixes[i], then moves in the paired satellite report if there is one. The same data is declared twice, and only a hand-kept copy joins the two copies. I want NavPoint to hold a NavFix member named fix next to satellites. The builder can then emplace a point straight from the moved fix, and there is no field list left to drift.

I could keep the flat fields and add a constructor or helper that does the copy. That only moves the duplicated list somewhere else. Another option is to have NavPoint inherit from NavFix, which would leave the p.lat access style alone. But composition says more clearly that a point is a fix plus its report, and it keeps aggregate initialization simple. The price is that every reader has to change to p.fix.lat and so on.

In this file that means the column functions for latitudes, longitudes, headings, speeds and eph_values, and the times template, which now calls the Timestamps member pointer on p.fix.timestamps. The Python getters and repr for NavPoint need the same rewrite, as do the tests and test helpers that build or compare points. The defaults move too. Points now get whatever NavFix defaults to, and I should check that this still matches the old gps_only default for timestamps. The existing round-trip and decode tests already compare every fix field, so once they are updated they pin down that no field is lost on the way.